The "custom size" check box that sits on the top edge of the size controls' frame is not laid out like the rest of the dialog. It is made the frame's own title, so the toolkit places and orders it rather than the template. It should sit at its template rectangle and take its keyboard turn in template order, like every other control, while still looking like the frame's title: the frame's line must not run through its text, its background must match the other white group boxes, and its tick box must keep the normal theme look.

Today `CreateControls` has a `sizeGroup` helper that builds a `wxStaticBox` with `GetDlgItem(IDC_CHECK_CUSTOMSIZE)` as its window label, and it is called at the very end. The comment explains why it comes last: the toolkit adopts an existing title control, and it would make a control created after the frame the target of the title's mnemonic. So the check box is handed to the frame, and its placement and creation order no longer follow the template. That is the root of the problem. The box's geometry and tab order depend on how the toolkit handles a frame label, not on `PlaceAtTemplateRect`. The other groups are plain `group` calls made in template order.

The fix is to make the size frame an ordinary untitled `group(wxID_ANY, "", 228, 168, 156, 42)`, created in the same place and order as its siblings, and to leave the check box a normal child at its own rectangle. The only thing the label arrangement really gave us was that the frame's line stops before the title. I can get the same look by painting white behind the check box's text so that it covers the line. I can't just call `SetBackgroundColour` on the whole check box, because on GTK that would also fill the indicator and hide the tick. So I want a helper in the template layout code, `SetCheckBoxBackground`, that adds a CSS provider matching only the `checkbutton`/`radiobutton` node and not its `check`/`radio` subnode. `OnCtlColor` is where the dialog already picks backgrounds by ID, so I add an `IDC_CHECK_CUSTOMSIZE` case that uses `m_brushWhite`. I also route the `check` lambda through `OnCtlColor`. The other check boxes fall into `default` and stay as they are.

One edge case is stacking. The white text area only hides the line if the check box is drawn above the frame. The frame is now created before the size controls, but I still need to confirm where `IDC_CHECK_CUSTOMSIZE` is created relative to it. A control created earlier might sit under the frame. The check box's template rectangle also has to actually overlap the frame's top edge. The new two-corner `DluRect` conversion should keep adjacent rectangles from overlapping by a rounded pixel, which helps here. Once the label arrangement is gone, the mnemonic concern from the old comment no longer applies, so the comment goes too.

To check the result, I want to confirm four things. The check box's pixel rectangle should equal its template rectangle after `PlaceAtTemplateRect`. It should no longer be the frame's label. Tab order should run through it in template order. And visually, the frame line should stop at the text, the tick should still show with the theme's styling in all three states, and the other check boxes should stay unchanged.